The GUI tests find menu-bar commands by their caption text or their shortcut, because the window's menus have no object names. When a caption, its translation or a shortcut changes, these tests break for no real reason. The tests should find each menu item and menu by a stable object name, as they already do for other controls.

In this fixture, Command looks up a menu-bar action through test::MenuCommand by its caption. UndoAction and RedoAction match on the Ctrl+Z and Ctrl+Y shortcuts. Other fixtures pass English captions like "Create Patch..." or Japanese ones like "上書き保存(&S)", and use MenuTitled for the Edit menu. All of these depend on text that translators or designers may change. Now that the menu items carry object names, I can route Command through the existing Control<QAction> lookup by name. It already throws ControlNotFound for a missing or doubled name, so it keeps the old rule's demand for exactly one, though it now searches the whole form at any depth rather than only the bar.

Undo and Redo become Command(u"MenuItemUndo") and Command(u"MenuItemRedo"). The sibling fixtures switch to names such as MenuItemSave, MenuItemCreatePatch and MenuEdit. MenuCommand, MenuTitled, their helper OneOf and the test for them go away, along with the includes they pulled in. One thing I still need to check is that the form really sets every one of these object names, including on actions nested inside menus.